The receipt table is getting the e-invoice fields, and the schema version moves past 3. A test of a freshly created receipt file still expects exactly 21 fields and user_version 3. The test should follow the declared layout and the current version so it keeps passing as the layout grows.

The test creates the receipt table, checks its indexes, then checks two things that are hard-coded. It compares `t.fieldCount()` with the literal 21. It also expects the sqlite shell to report "ok\n3\ndelete" for integrity, user_version and journal mode. The e-invoice layout adds fields to the receipt table, each marked with a nonzero `since`, and `Schema::Version` moves on. A separate `Schema::JournalVersion` now marks where the journal began. So both literals go stale.

Putting in the new numbers would only move the problem to the next layout change. I'll compare against `Schema::receiptTable().fields.size()` and format the expected shell output with `Schema::Version` instead. A new file gets every declared field, including the later ones, so the full count is right here. The count that leaves out later fields belongs to the journal test, where empty later fields are probably omitted. The integrity check and delete journal mode stay as they are.